Every benchmark program repeats the same Qt-plus-Google-Benchmark startup code, and this one also carries a private median helper. The copies have drifted: this one always forces the offscreen platform, while the others respect a value already set. I want one shared startup and helper.

Today this benchmark file defines its own `mediana`, which copies the vector, returns 0 when it is empty, sorts it and takes `v[v.size() / 2]`. It also has a hand-written `main` that sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and runs the benchmark initialize, run and shutdown sequence. The sibling benchmarks repeat that `main` almost word for word. Unlike this file, they only set the platform when the variable is empty, so this program is the odd one out and ignores a platform the user chose.

I will replace this `main` with the shared `VELMORIAS_BENCHMARK_MAIN(QApplication)` from `banco_main.h`, which other programs use too. I will swap the local helper for `sintetico::mediana`. Before relying on it, I need to check that it keeps the same empty-input result and index choice, or the reported medians will shift. Probably the shared main keeps the "only if empty" rule, so this program will then respect an existing `QT_QPA_PLATFORM`. A run should show the same benchmark names and units, and should start with and without the variable set.